Several test suites each carry their own copy of the same scratch-folder plumbing. It makes a temporary directory under /tmp, removes it afterwards, and offers helpers to build paths, list entries, read contents and write files. The file-output tests, the picture-file tests and the sweeps tests each keep a slightly different version, and the copies have already drifted in how they clean up. The test suites should share one common fixture, so that cleanup behaves the same everywhere and new tests don't copy the code again.

Right now FileOutputTest derives from testing::Test and does all its own housekeeping. SetUp calls mkdtemp on an "/tmp/ombrix-files-XXXXXX" pattern. TearDown adds owner permissions back to the folder and to every real subdirectory before calling remove_all, so tests that strip permissions can still be cleaned up. It also defines PathOf, Entries, Contents, Put, folder_ and ignored_. PictureFileTest repeats most of this, but it only restores permissions on a "read-only" child. The sweeps tests already use their own WrittenFilesTest, which names its folder directory_ and writes through Write.

I'll move this into one ScratchFolderTest in the ombrix_testing namespace, in tests/support next to special_files.h. FileOutputTest then derives from it and keeps only StatusOf, which is specific to it. PictureFileTest and the sweeps fixtures become plain aliases. Aliasing keeps every TEST_F name unchanged. Subclassing is only needed where a suite adds its own helper.

The shared fixture has to meet the needs of every user. Its TearDown must do the broad recursive permission restore, since the narrower "read-only" fix used by the picture tests is a special case of it. It must also skip symlinked directories so it never changes permissions outside the folder. It needs to expose folder_, PathOf, Entries, Contents, and both Put and Write. The sweeps tests refer to directory_, and those references become folder_. The old written_files.h probably becomes unused and should be checked and removed. The build rules need the new header wired into each test target. No behaviour changes, so the existing tests themselves pin this down. The cases that unreadable directories clean up, and that "Is a directory" still comes back for folder_, are worth watching.